The relay client reads relay URLs through Boost.URL with a few adjustments layered on top, so it can disagree with the WHATWG URL rules that browsers and other clients follow. Relay URLs should be read exactly as those rules read them, and tests should be able to check this.

Today the header says the relay URL follows the WHATWG rules for the special schemes: surrounding spaces and controls are trimmed, tabs and line breaks are dropped, the host is lower-cased and a default port is dropped. Boost.URL does the parsing, and the rest is a hand-written approximation of what the standard asks. Anything those few adjustments miss can still differ from how a browser reads the same text. I am putting the WHATWG reading into its own unit, whatwg_url.h, which yields scheme, host, port, path and query. parse_relay_url then only reduces that result to what a connection needs: the host to connect to, the Host header, the request target and the fallbacks' base URL. The header comment should say that, and it should state that parse_relay_url returns nothing when the text is not a URL or has no host.

So that the parser can be tested from pytest against the standard's cases, the _relay_http_testing module gets parse_url. It returns a tuple of scheme, host, port, path and query, using None for any part that is absent, and returns None outright for text that is not a URL. Tests should pin down the trimming, the removal of tabs and newlines, the host case, default ports, empty paths becoming "/", and rejection of URLs that have no host.